A desk on one machine judges whether another machine's claim on an invoice is still live by comparing that claim's renewal time with its own clock. Machines' clocks need not agree. If the other machine's clock runs an hour behind, a claim it keeps renewing looks long expired and gets taken over, and the invoice can be stamped twice. If that clock runs ahead, a dead claim can block the invoice indefinitely. What I want: another machine's claim lapses only once this machine has seen its renewal stand still for the full lease, measured by this machine's clock. Claims from this machine keep being judged as they are today.

Today a desk decides whether another desk's claim is live from three things: the claim's `Renewed` value compared against the lease, whether the claim is this desk's own, and, for a claim on this machine, whether its process still runs. That works when both desks share one clock. For a claim from another machine, `Renewed` was written by that machine's clock. The existing test inserts an "otra-caja" claim renewed lease+60 seconds ago and expects it to be past its lease. That expectation quietly assumes the two clocks match. With a one-hour skew in either direction, the answer is wrong: a live claim looks dead, or a dead claim looks live for an hour.

I can't fix this by tolerating some skew margin, because nothing bounds how far apart the clocks are. The sound approach is to treat a foreign `Renewed` value only as an opaque token that either changes or stays the same. Beside the claims I'll keep a watch table, `tvCFDIStampClaimWatch` in the older layout and `docDocumentStampClaimWatch` in the newer one. Each row records the renewal value this machine last saw and when it saw it (`Seen`), by this machine's clock. A foreign claim counts as live when it is first seen, and again whenever its renewal value changes. It lapses once `Seen` is older than the lease while the value stays unchanged. Claims of this machine keep the current rule: renewal time against the lease, plus whether the process runs.

Reading a claim now writes a watch row, so `claimedElsewhere` is no longer a pure read. In the test helper `elsewhere`, the transaction therefore has to commit, the way a real desk does, so that what was observed carries over to the next look. The watch rows must also go away when the claim is taken over or released; otherwise a stale `Seen` could make a fresh claim look old. The header comment on claims needs rewording to describe the two regimes. An end-to-end test with two desks should show both cases: with a short lease set through `ADDIN_CLAIM_LEASE_SECONDS`, a claim renewed an hour behind keeps the invoice with the other desk, and a claim that stands still gets taken over. Other callers of `claimedElsewhere` probably need a look too, to check they commit rather than roll back.

The unit test should pin down several cases in both layouts. The case that used to be foreign must now use this machine's name and a running process (`getppid()`), and with renewal at lease+60 it should show as past its lease by this machine's single clock. For a foreign claim, run the checks at offsets of +3600 and −3600 seconds. A claim first seen counts as live. After `Seen` is pushed back by lease+1, it has lapsed. After the other desk renews, it is live again. Pushed back by lease−10, it is still live. One more push of 20 seconds then makes it lapse. Finally, taking the claim over has to leave the watch table empty.

The edge cases I need to handle include a renewal value that moves backwards, which counts as movement. A foreign claim must also never count as lapsed the moment it is first observed.